Clicking a column title in the ledger table sorts the rows, but it does so by building them again from the store. The item the user had selected does not reliably stay current, so Delete pressed after a sort may not act on the item the user picked.

Sorting should only move rows. Each row should keep its cells exactly as they are, and the item that was current should stay current in its new position. The store, its ids and the undo history should stay untouched. Then a sort followed by Delete removes the item the user actually chose.

Today `sortByColumn` asks `HeaderSort::idsInOrder` for the ids, top row first. It reverses them, because `rebuild()` puts each row on top of the ones before it, and hands them to `rebuild`. That lays every row anew, so nothing ties the old current cell to the new rows. Probably the current index ends up on whatever row now holds that position, or on none. The Delete button, which works on the current row, then takes the wrong item or nothing.

I don't want to teach `rebuild` about selection, and I don't want to re-create cells. Instead I'll add a private `moveRows(idsTopDown)` that takes every cell out with `takeItem` and puts it back with `setItem` in its new row. Each `QTableWidgetItem` moves as is, so its text, colours and data stay with it, and the cell learns its new row. Before moving, I record `currentId()` and `currentColumn()`. Afterwards I find the item's row with `rowOf` and call `setCurrentCell` there.

To build the mapping, I index each id's present row through `idAt`. The index array is sized by `m_keyCells`, and any id outside that range is ignored. A row is claimed only once, even if an id repeats in the order. Rows whose id the order leaves out keep their relative order after the ordered ones. I'll do the moves inside `TableWriteGuard`, which probably keeps the change handlers from treating this as an edit. The model's signals are blocked while cells come and go, so views and handlers don't react to each half-empty step. After that, a single `dataChanged` over the whole table tells the view to repaint. The sort arrow is still set by `sortByColumn` afterwards.

The header comment on `sortByColumn` needs to say that rows keep their cells and the current item stays current. The comment in `MainWindow` about closing the editor should speak of rows moving, not being laid anew. The test should click the name title, check the Korean order, and check that the window stays unmodified with the undo count unchanged. It should then check that the current row is 0 and press Delete. The store should lose item 3 and the shown names should drop "가방 a".